Converting a graphic to PNG currently allocates a row buffer sized by the bitmap's width before libpng has checked the image. A graphic whose line size implies a huge width but no rows (for example, about 4.29 billion pixels wide) makes the converter request gigabytes of memory for an image that libpng will reject anyway. The conversion should fail at libpng's header check without any allocation sized by such a width. The memory a conversion requests should stay proportionate to an image libpng can actually write.

Right now QRVX_convertToPNG computes rowBytes as width times 3 with __builtin_mul_overflow. It returns -ENOMEM when that product overflows size_t, and also when the malloc fails. Otherwise it mallocs max(rowBytes, 1), so a zero width still gets a buffer and reaches libpng's check. The width comes from the graphic's line size, which the file controls. A zero height or an oversized width does not stop the allocation: on a 64-bit size_t, a width near 2^32 with no rows asks malloc for about 12 GiB. libpng then refuses the header, so the memory is never used.

I'll move the sizing into a helper, rowBufferSize. If width or height is zero, or width exceeds PNG_UINT_31_MAX, the image can never get past libpng's header check, so one byte is enough for the buffer. For any other width I compute 3 × width in 64 bits and return 0 if it doesn't fit size_t. The caller treats 0 as an allocation failure and keeps the -ENOMEM path, and std::max plus <algorithm> are no longer needed. Capping the width in the caller would be simpler, but it would duplicate libpng's own limit. Returning one byte lets libpng produce its usual error, so such files still fail with the same code as before.

The test should use a line size just below the rounding limit, giving a width of 4294967288 and no rows, and write to /dev/null. It should expect -EIO, nothing leaked, and the largest single request under 1 MiB. That means the fault harness has to record the largest request size, including calloc's count × size with saturation.